The main window takes its least size from what its panes need, with no upper limit. When a pane asks for more than the screen offers, the window's minimum grows past the screen. One example is the reconciliation page showing a long volume name. The window then cannot be seen whole or shrunk back. It can also grow off the screen's edge when a page opens.

The least size should be what the panes need but never more than the screen's available area, counting the window's frame. It should shrink again when the panes need less. A window that grows past the screen's edge should come back onto the screen by the amount it overshot.

Today TakeLeastSize activates the layout and resizes the window to at least minimumSize(), and the layout is what sets that minimum. QMainWindow's layout carries a size constraint that pushes the layout's total minimum onto the window. Nothing caps it by the screen, so a right pane asking for more than the screen is enough to make the window unusable. The fix itself lives in the main frame source. The tests I'm adding here pin it down from the outside.

The cause is that the layout owns the minimum. I'll set the frame's layout to SetNoConstraint and compute the minimum myself. That means taking the layout's totalMinimumSize and bounding it by the screen's available size minus the frame decoration, which is frameGeometry().size() minus size(). I considered capping inside each pane instead, but the window is the only thing that knows its screen and frame. The panes already scroll or elide when squeezed.

The update has to run whenever the panes' needs change. A layout request climbs the splitters up to the frame, so hooking event() for LayoutRequest covers that. It also needs to run on show, when the frame size becomes known, and on screenChanged. Growing the minimum can push the window past the right or bottom edge. I'll move it back only by the amount it newly overshoots, using the larger of its old edge and the screen edge as the limit. That way a window the user deliberately placed partly off-screen isn't yanked. The size stays put.

Shrinking the window also squeezes the reconciliation page's grids. The stored question-grid height must stay the user's choice rather than the squeezed value. Those page and host tests come along with this work.

The tests here should pin the behaviour down. The first walks a right-pane host through five minimum sizes: one that fits, one wider than the screen, one taller, one both, and one that fits again. After each, it pumps events a few times so the request climbs the splitters, then asserts the panes' total minimum really exceeds the area where expected. It then resizes the window to 100 by 100. The window's size should equal its minimum. In each overflowing dimension the outer frame should match the screen's available extent exactly. Otherwise the inner size should match the panes' need, which also shows the minimum follows back down. The second test places a small window 200 pixels in from the left edge of the available area, then sets a minimum width of the area's width minus 200. Its grown right edge should sit on the area's right edge, its top should be unchanged, and the area should contain it whole.